The "today" runs list and the period runs list are built by two loops that are nearly copies of each other. Each loop skips records outside its window, of unlisted levels or of hidden students. It then finds the student's mark and name and whether the run is the student's own, and adds either a timed row with points or a failed row. Any fix to the filtering or the own-row marking has to be made twice and can drift between the two lists. The two lists should share that logic while their visible output stays exactly as it is now.

Right now `todayRunsView` and `periodRunsView` each walk the result records themselves. Both skip a record unless it falls in their window, `inLevels` admits its level and `students.isShown` admits its student. Both then take the mark from `students.mark` and the name from `students.runName`, and set the own flag from `r.student == students.own`. A time below `records::kFailedTimeFrom` gets a run row carrying `listedRunPoints`; anything else gets a failed row. Only three things differ between them. Today keeps records whose floored date equals today's serial, and period keeps records whose date is greater than `from`. Today builds its rows from the time and clock, and period builds them from the display mode, time and date. The failed rows likewise use the clock in one and the date in the other.

I will lift the shared loop into a template helper in an anonymous namespace. It takes three callables: a period predicate, a run-row builder that gets the record, mark, name and points, and a failed-row builder that gets the record, mark and name. The shared code is this one loop, so lambdas fit well. A virtual interface or a struct of options would be heavier than the problem needs. Passing `std::function` would also work, but templates keep the calls inline and need no extra include. Each builder receives the whole record, so each view picks the fields it needs (clock or date), and the helper never has to know which one.

I need to keep each comparison exactly as it is. The old code for today skipped on `qFloor(r.date) != todaySerial`, so the new predicate returns `==`. The period code skipped on `!(r.date > from)`, so its predicate returns `r.date > from`. I keep that strict form rather than rewriting it as `<=`, so a NaN date is still excluded the same way. The period run-row lambda captures `display` by reference, which is fine because it only runs during the call. The points are still computed only for timed runs, before the row builder is called. What happens after the rows are added stays the same: the today view always calls `colourRunLists`, and the period view calls it only when `display == RunDisplay::Times`. Row order also stays the same, because the records are visited in the same sequence.

Nothing outside this file should need to change, since both public signatures are unchanged. The helper sits in an anonymous namespace after `listedRunPoints`, so that function and `addRow` are already declared when it uses them.

Tests should pin down that both views produce the same rows as before. They should cover a record at exactly today's serial with a fractional time of day, and a record dated exactly at `from`, which must be excluded. They should check records of unlisted levels and of hidden students, and a time at `kFailedTimeFrom`, which must become a failed row. The own-student flag should be checked in both views, along with the period view in both display modes.